JSON string escaping lives in two places: the templating code has its own json_escape_string, and the tool-call readers have their own json_escape_string_content and append_json_escaped. The two copies can drift apart. We want a single shared implementation that both templating and tool-call parsing use, with no change in the escaped output.

Today the templating header declares json_escape_string. Its implementation escapes the quote and backslash, gives \b, \t, \n, \f and \r their short forms, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and passes "/", U+007F and non-ASCII bytes through unchanged. The parsing text helpers declare json_escape_string_content and append_json_escaped, which do the same job for tagged tool calls, and their test expects the same rules. Keeping two copies of one encoding is the real problem.

I'm moving the routine into a shared json header and leaving a using-declaration in the templating namespace. That way callers keep writing templating::json_escape_string and I don't have to touch every call site. The other way the code suggests is to have templating include the parsing text helpers, but that would make templating depend on a tool-call parser, so I'm not doing that. The reader sources need to include the new header and call json::append_json_escaped. The escaping test also has to move with the code. It should keep checking the named escapes, \u0000 and \u001f, the pass-through of "/", é and 0x7f, and the empty string. It is probably worth adding a check that append_json_escaped appends to text that is already in the buffer rather than replacing it.